Some dashcams write freeGPS text blocks that carry RMC sentences but leave the 14 date digits at 0x34 empty. Today such blocks are thrown away, because the date digits are the only thing that tells us the bytes are text, so those recordings show no track at all. We want these blocks read as well. Without the date there is nothing else vouching for the bytes, so only an RMC sentence that proves itself should count: it must start with '$' and end with a matching checksum. Because the accelerometer's position in these blocks is unknown, no G values should be reported for them.

Right now ReadNmeaFix scans for each comma from position 5 onward. It looks at the three letters before the comma, keeps going only if they are "RMC" or "GGA" and IsTalker accepts the two letters before them, and then calls SentenceBody. SentenceBody drops a sentence only when a checksum is present and does not match. A sentence with no checksum passes, and so does one with no '$'. That leniency is fine when the camera's date digits have already marked the block as text. It is too loose once those digits are missing, because stray bytes in a binary block could then be read as a fix.

I want one scanner, not two copies of the loop, so I'll move the loop into a helper and give it a small rule with two flags. The first limits the match to RMC. The second requires a '$' right before the talker and a checksum that is present and correct. The strict entry point is ReadCheckedRmc, with both flags set. ReadNmeaFix calls the helper with both flags cleared, so it behaves as it does today. SentenceBody has to report whether it actually verified a checksum. I'll add an out-parameter `checked` that starts false and becomes true only after the sum matches. The simpler option would be a separate "must have checksum" mode inside SentenceBody, but an out flag keeps its existing contract intact. The '$' check has to confirm that the comma sits at position 6 or later before it reads text[comma - 6]; otherwise it would read before the start of the text.

A few edge cases matter. A sentence that fails the rule must be skipped with `continue`, not end the search. That way a broken RMC, or a GGA, that comes before a valid RMC does not hide it. An RMC whose status is V still returns a result, just without a fix, which means the block is recognised as text with no position. The caller in the freeGPS decoder then picks the strict reader when HasCameraDate is false. It also skips ReadCounts256 at 0x44 in that case, since those bytes are not known to hold accelerometer counts. The header comments and the DecodeFreeGpsBlock comment need updating to describe this.

The tests should pin down that ReadCheckedRmc rejects an RMC with no checksum, one with no '$', one with a wrong sum, and a well-formed GGA. They should also show it finds a valid RMC after a broken GGA. On the block level, the date present or absent should decide both whether the block is accepted and whether G is reported. The end-to-end layouts should also cover text blocks with and without the date, including blocks placed inside mdat.